The level lint source has lines that run past the project's column limit, and the trailing comments in LintState are padded out of step with the rest of the file. Bring it in line with the house formatting so the formatter check passes and later diffs stay small. Behaviour should not change.

In CheckLength, two statements run long on one line. One is the Report call for a cut line, with its LEVEL_LINE_BUFFER - 1 argument. The other is the strlen check that reports a NUL byte cutting the line short. In LintState, the comments after goalLine and objectLines are aligned with extra spaces, which the formatter would collapse.

I wrap the first Report so its argument lines up under the opening parenthesis. I move the second Report onto its own indented line under the if, with no braces, which matches how the other file's ReadLine is being wrapped. The comment padding shrinks to two spaces after objectLines and four after goalLine, so the two comments stay aligned. The other changed file gets the same treatment, with its long CR/LF condition and its NUL check wrapped the same way. Message text, the condition and the arguments stay exactly as they are, so no new test is needed. Existing tests that match these messages should keep passing.